In the ring reader's non-cooperative mode, the reader thread refills a slot whose Mono8 image the run last measured on a different core. This leaves those cache lines held by the other core and makes the refill slower. The reader should hand the slot's memory back before refilling it, so the fill proceeds without that cross-core cost.

In runRingReader, once a write slot is free, the reader calls fill(write, t) straight away. In the non-cooperative case the reader runs on its own thread. The run measured that slot's Mono8 image (mMonoSlot[write]) on its own core. The lines the reader is about to overwrite are probably still held on that core, so each store pays for ownership transfers. The fix is to release those cache lines just before the fill, using the helper in utilities/LowLevel.h. The length is mMonoRowBytes times mHeight. The align worker loop does the same with the frame its next job arrives in, so the pattern stays consistent.

Two guards are needed. Cooperative mode fills on the run's own thread, so there is nothing to hand back. A null mMonoSlot entry means the slot has no Mono8 image. The release only touches cache state, not contents, so fill results cannot change. Tests should confirm that ring reads still produce identical frames in both modes, including when slots are null.